Filling the story list reads each row by looking up every column by name, again for every row of every page, and keeps the ORDER key next to each row only to take the last one. Reading large lists should not pay a per-row name lookup; the rows shown must stay the same.

Today readPage builds a PageRow for each record: the HeldRow from readRow plus the ORDER column's value from rs->Value(f.keyColumn). Both readRow and StoryListRowText::ReadValues resolve Reference, Category, Title, the date column, and then the type-specific fields through rs.Fields(name) on each row. The key is stored on every row, but only the last page row's key is ever used, to set f.cursorKey. I'll resolve the column indexes once per record set into a StoryListColumns, pass that to ReadValues and readRow, and read the key by a FieldIndex taken before the loop. I'll keep only the last key. That makes PageRow pointless, so Fill::page, readPage and appendRows can all take HeldRow directly.

I keep ReadValues separate from the index lookup, and have FromRecord build the columns and call it, so single-record callers still work. Edge case: a column the set lacks, like Cut before, gets index -1 and must read as an empty field, not fail. readRows also has to build its own columns. A test should check that story, audio and bulletin rows read the same as before, including a set with no Cut, and that the paging cursor still advances correctly.